When a request fails on the network, the user sees the network library's raw English text, such as a curl error message. That text is meaningless to our Vietnamese users. Failed transfers should show a short Vietnamese message that says what went wrong and whether retrying helps. The library's original wording should still be kept for logs and diagnosis.

Today NetworkError holds a single description. The HTTP worker fills it with curl's error buffer, or with curl_easy_strerror when that buffer is empty, so whatever curl says ends up in front of the user. Some of our own fallbacks are English too, such as "Out of memory" and "The request could not be started". I don't want to throw the library's text away, because it is the only precise clue when something breaks. I also don't want to stuff both texts into the description. So I'm giving NetworkError a separate detail string, passed as an optional last constructor argument that defaults to empty. This keeps existing callers compiling, for example the tooLarge() error that builds its own message. The detail is exposed through a const reference accessor meant for logs.

The description then becomes a user sentence. The HTTP worker needs a mapping from CURLcode to a Vietnamese message, grouping resolve, connect, timeout, TLS, dropped-connection and bad-reply codes, with a generic fallback. timedOut should still follow CURLE_OPERATION_TIMEDOUT. Tests should check the exact Vietnamese description for a refused connection and for a stalled server. For the refused connection they should also check that detail is not empty and that code is nonzero.